A composed page is only a flat list of drawn items, so whatever uses the page cannot tell which items make up a line. It cannot see where a field's label ends and its value begins, whether a line continues a wrapped value from the line above, or which record the page shows. Work that acts on the text by line and field, such as picking out or copying a value, needs this. The page should report its lines and its record, and it should report every line even when only part of the page is composed. The rule that decides which fields a reagent page shows should also be usable outside page composition.

Today `Composer` takes only the `items` vector and pushes texts and pictures into it. Line structure is known only while composing: the start page loops over its lines, the reagent page draws a title and then a label and value per shown field, `wrapped` breaks a value over several rows, and `note` draws one line. Reconstructing lines afterwards from item y positions would break down. With `request.visible` set, items outside the area are dropped, and a wrapped row gives no sign that it belongs to the value above. So I record the lines as they are made. I pass the whole `PageLayout` to the composer and call an `openLine` helper at each line start. It stores the current item count as both `begin` and `value`, along with `m_Y`. After a label is drawn, `value` moves to the item count. Wrapped rows after the first open with `continues` set.

A line whose items were culled still gets its entry, and its `begin` equals the next line's, so indices and tops match the whole page. The field-hiding test currently sits inline as `value.size() <= kHideThreshold && row.field != Field::Vendor`. I move it into `IsFieldShown` so callers can map lines back to fields. The new `record` member still needs to be set wherever the matching record is found. The tests should check that a partial layout has the same number of lines as the whole page, with the same `top` and `continues` on each, and that a culled line's `begin` equals its successor's. Moving `FixedMeasurer` into a shared header probably lets other tests reuse it.